Callers who want only the decrypted payload out of a sealed buffer have no way to get it today. They must unseal the whole buffer in place or into a full-length copy, then skip the header and ignore the padding. There should be a way to receive exactly the payload bytes, and nothing else, into separate storage. It must run the same checks and return the same results as the existing unseal routines.

The test helper checked_unseal compares the in-place unseal against unseal_header, using the result, the pad and the end. It also confirms the header-only call leaves its input untouched. I am adding a payload-only entry point, unseal_payload, declared next to unseal_text. So the helper should run it alongside the others and require the same result code and the same end value. It should also require that the bytes it writes match the in-place output starting at SEAL_HEADER_SIZE. The declaration promises exactly end minus 9 bytes, or none when end is 9 or less, with no header or padding. The real risk is an off-by-one write past that span.

A stack array or an oversized vector would hide such a write. So I allocate exactly n bytes on the heap, where the sanitizers flag a byte written past it. When the header check fails, or end does not exceed the header size, n is 0 and the block is zero-length, so any write at all is caught. The header result gives n before unseal runs, because unseal runs in place and changes the buffer. For the same reason I call unseal_payload before unseal, while the buffer is still sealed.